The fonts module does two jobs. It maps the two Japanese family names the windows ask for to free faces, and it also holds a start-up speed trick: it picks the installed face ahead of time so Qt skips its slow fontconfig fallback search. Other start-up speedups now have a home of their own, and this trick belongs with them. The fonts module should only report which free faces are registered for a family, best choice first. Includes should use project-qualified paths.

Today `installedFamily` keeps a static `QHash` cache. On a miss it fetches `QFontDatabase::families()` and checks with a case-insensitive `contains` whether the family itself is installed. If it is not, it walks `faces().value(family)` and takes the first installed substitute. If none is installed, it caches and returns the family unchanged. The lookup, the cache and the reasoning about fontconfig cost all concern start-up time, not which faces stand in for which family.

I mean to keep only the mapping here, as a function that returns `faces().value(family)`. That is the same list `registerFontSubstitutions` feeds to `QFont::insertSubstitutions`, in the same order. A family with no entry gives an empty list. The choice of an installed face, with its cache and its reason for avoiding `hasFamily`, probably moves into the start-up speed code, which this file starts including. `japaneseFont` builds its font on a line I still need to check, which is probably where it uses that resolver now. Returning the raw list lets the resolver do the installed check without the fonts module knowing about it. I also shorten the hinting comment to its point: full hinting keeps small captions crisp and spares the auto-hinter's survey of the face.

The header needs `QStringList`, and its comment changes to describe the list. Every caller of `installedFamily` needs a look. The fonts test now pulls in the start-up speed header, so it probably exercises the resolver from there. A test should pin that the list for each family comes back in registration order, that an unknown family gives an empty list, and that `japaneseFont` still resolves to an installed face.